The copy record identifies a device by its model label's text, and the serial number's offset is chosen from that text as well. As a result, two names for the same kind of device count as different devices, and the decision about where to read the serial rests on string matching. The device should be identified by the settings layout the device uses, so that the copy check and the serial lookup agree with the rest of the program's layout-driven logic.

At present, identifyDevice takes the model as a string_view and stores it in DeviceIdentity::model. It picks the serial number from offset 66 of IndicatorCopy or HumidityCopy for the indicator and humidity models, and from offset 194 of SettingsImage for every other name. copyMatches compares whole identities, so a different model string defeats a match even when the layout, product code and serial are the same. The callers pass form_.currentModel(). The write path decides whether a copy is needed by calling writesOverACopy(model), which checks isIndicator or isHumidityModel on the text. I plan to replace the string with the Layout enum from image/layout.h and default it to Layout::Transmitter. I don't want to keep the string and also add a layout, because the layout is the only part of the model that affects where the serial lives and which blocks get written.

The <string> and <string_view> includes go away, and the comments need to talk about the layout instead of model names. The callers change with this. EditedSettings::encodeForWrite and copiedFromLinkedDevice should take the layout from the view state's model. SettingsWriter needs the view state so deviceRead can pass view_.model.layout. The tests should check three things. First, the serial is read from the right place for Transmitter, Indicator and Humidity, including the 0xFFFF product code. Second, a different layout fails to match. Third, a new link number, product code or serial also fails to match.